Dollar amounts look different from place to place. The coin denomination list pads values ("$ 0.25"), the EV warning puts the sign after the number ("0.12345$"), and the balance builds its own "-$". Every screen should show money the same way, like the error list's "$12.50" and "-$3.00".

Today `MoneyText` lives beside `ReturnLines` in the error-list code and is declared in its header. It formats the absolute value with snprintf, trims it, and puts "$" or "-$" in front. It also returns an empty string for exactly 0, which only suits the return cells. Because the helper is tied to that file, the info column, the warning texts and the denomination dialog each format money their own way. I want to move `MoneyText` into a shared records/money.h so all of them can call it.

The empty-for-zero rule is a display choice for return cells. A zero balance probably should not show blank, so I keep that rule inside `ReturnLines` as a small lambda and leave it out of the shared helper. The lambda tests the coin amount against 0 before it multiplies by `CoinDollars`. That matches the old result unless a coin value were 0, which is probably never the case.

The error-list header needs the new include, its own `MoneyText` declaration dropped, and the `TReturnLines` comment updated to say zero gives an empty string. Tests should pin down three things: `ReturnLines` still returns empty Expected and Real fields for 0, negative amounts get a leading "-$", and the decimal counts of 5 and 2 stay as they are.